Geodesic searches are being given a dense index of the surface that can be shared across many queries, and a search also keeps the index it built for earlier queries. If the surface gains triangles after that index was made, a later query that starts and ends on the new triangles must not fail or misbehave. It must still find the correct shortest path. This holds whether the stale index was handed in by the caller or built by the search's own earlier query. The behaviour needs a typed test that pins it down.

The search now holds a shared view of the surface and a paged slot table sized from the view's triangle count. Records are reached through that table by triangle index. A view made before the surface grew knows none of the later triangles, so the search cannot trust it blindly. This holds whether the caller passes the view to the constructor or an earlier `distance` call built it lazily in `view()`. Trusting it would leave every query on the new triangles unresolved, or index the slots past their size. The search has to notice that the view no longer matches `surface_` and rebuild it, then resize the slots to match. The matching logic lives next to `view()` and still needs a careful look. `dropRecords` already clears slots by the stored record index rather than by triangle, because the surface may have changed underneath. I will keep that.

For the test I build `flatGrid(6, 4, 1.0, 1.0)` in two halves. I make a `DenseIndex` and run one search after only the lower half is added, then add the upper half. Both query points, (0.25, 3.5) and (5.5, 3.25), sit in the upper rows that the early view never saw. The grid is flat, so the true distance is the straight line `hypot(5.25, 0.25)`. I check it within `exactTolerance<T>()` and check that the path's last point is `from`.

I cover two cases under `SCOPED_TRACE`: a search handed the early view, and the search that already ran on the smaller surface. Both need `found()` before the distance is read. The typed test runs this for every scalar type.